A few statements in the panel-painting code run past the project's line-length limit. The wanted outcome is that they fit within it, with the painted output left exactly as it is. The gear-panel slot call is currently wrapped awkwardly, with a lone width argument on its own line. It should read clearly at a glance.

In paint_gear_panel the slot call repeats the sums gear_handle_position.y + gear_knob_up_y and gear_handle_position.y + gear_knob_down_y inline as the two endpoints. That makes the call too long, so the trailing width of 6 falls onto its own line. I can name those two sums as local constants, top and bottom, and the call fits on one line. That reads better than rewrapping the argument list again. The "UP" label still computes the same up sum inline. I leave it alone, since its line fits and nothing else needs to move. In paint_lever the cairo_pattern_create_linear initialiser of shade is over-long, so it only needs breaking after the equals sign.

Nothing is computed differently: the same values reach slot and the same gradient coordinates reach cairo. So no behaviour test applies beyond the existing rendering checks still passing unchanged. Other over-long lines elsewhere probably need the same treatment, and test code and the sound loader look to be among them. I'd check them with the formatter instead of by eye.